Ctrl+digit (jump to bookmark) and Ctrl+Shift+digit (set bookmark) do not work on keyboard layouts whose digit row types other characters. French Ctrl+2 reports an e acute, and German Ctrl+Shift+3 reports the section sign. Those users cannot set or jump to bookmarks. The shortcuts should follow the physical digit key, whatever the layout.

Today the editor's key table gets the digit from the Qt key code. DigitOfKey accepts Key_0..Key_9 directly. Failing that, it looks up the US shifted symbols (ParenRight, Exclam, At, NumberSign and so on). Any other layout's digit row slips through: Key_Eacute or Key_section maps to no digit, and the shortcut does nothing. Extending the symbol table per layout would never end and could clash across layouts. So I'll use the physical key: the native scan code. In X key codes, the digit row is 10 through 19, for 1..9 and then 0. That maps to (scanCode - 9) % 10, so 19 gives 0.

The Key_0..Key_9 check stays first. I'll keep the shifted table as a fallback for when the scan code is 0 or outside that range. That covers other platforms, where scan codes probably mean something else, and synthetic events. The scan code parameter defaults to 0 so any other callers keep working. EditorKeyPress passes e->nativeScanCode(). The test should send key events carrying scan codes. German Ctrl+Shift+section with code 12 sets bookmark 3. French Ctrl+Shift+Eacute with code 11 sets bookmark 2, and Ctrl+Eacute with code 11 then jumps back to that line and column.